When moving the data onto a shared folder is interrupted (the program is killed, the power fails), the next start can find things half done. The user's folder may be missing while its old contents sit aside under a temporary name, and a fresh empty folder then gets created over it, so the data look lost. Leftover temporary copies also pile up. On every start, including one from another installation that uses the same shared folder, an interrupted move should be completed or undone. The data should be whole again, and the user should be told which of the two happened.

Today prepareDataFolders makes the data root and the user folder hidden and creates them if they are missing. checkExternalDataFolder does the same for the user's folder inside a configured external "TPDaten". Its comment says a user whose folder is missing there simply starts an empty one. The move itself, in replaceFolderByCopy, builds new contents in a "<folder>.neu<n>" sibling. It then renames the folder to "<folder>.alt<n>", renames the copy into place and removes the former contents. A kill between the two renames leaves no folder and the real data under ".alt". Start then creates an empty folder, and nothing ever looks at the ".alt" again. A kill earlier leaves a stray ".neu" copy that nobody clears away.

So the fix is a check of the folder's parent before anything creates the folder. I list the parent and pick out siblings that are the folder's name followed by the copy suffix or the former suffix and then at least one digit, with all digits. That keeps similar names such as "Programm2" or a bare "Programm.neu" out. Names from the listing are treated as UTF-8, so I convert the folder's name the same way and build sibling paths from u8string. The two suffixes become shared constants, so the move and the settling cannot drift apart. replaceFolderByCopy should pick names with them and use a free-name search that does not create the folder, since the copy folder is now made separately.

The decision rests on one fact: the last rename is the point of no return. If the folder exists and no copy lies beside it, the new contents are in place, so the move counts as finished and the former contents go. Otherwise it is rolled back. Every copy is removed. If the folder is missing, the lowest-sorted former is renamed back, and any remaining formers are removed. If that rename fails, nothing is claimed and settled is false. Copy or former removals that fail also set settled to false without stopping the rest. When neither kind of sibling exists, nothing happens and no notice is given. Otherwise a German notice names the folder and says whether the move was completed or undone, so the session can show it in an information box.

I could instead have made start simply prefer an ".alt" folder when the main one is missing. But that would leave the copies behind and say nothing to the user. An explicit settle-and-report step is clearer, and it uses the same names the move writes.

For the external folder, the user folder is created empty only if settling succeeded or the folder is already present. If a former could not be put back, checkExternalDataFolder falls through to the existing "not found" path rather than starting an empty folder over data that still wait beside it. In prepareDataFolders the settling runs after the data root exists but before the user folder is ensured. DataFolders and ExternalFolderCheck each gain a moveNotice string. The brace initializers in checkExternalDataFolder therefore need the third member. Whoever starts the session still needs a look so that both notices reach the user.

A test should kill the move at each step in turn: making the copy's folder, each of the two copyFolder calls, each of the two renames, and the first folder removal. It then starts an installation that points at the shared folder. It should check that start succeeds and that the data folder is the shared target. It should also check that the notice text says rolled back for every kill except the one after the final rename, which says finished. A kill before the copy folder exists should yield no notice.